Reading the lead section currently changes curves as it reads. This happens even when the body search later drops that reading: it may try another place, or the reading may not be whole. The result is that curves can end up with leads from a reading that was thrown away. Curves should take leads only from the reading that is finally kept.

Right now ReadLeadSection checks every entry and then, in the same pass, puts each entry's lead_in, lead_out and path onto its curve (start_edge, end_edge, edge_New, build_draw). BodySearch::TryTails calls it once for each candidate tail. Most candidates are not whole, and the search moves on from them, but their leads are already on the curves by then. BackTo restores the reader's counters, not the curves. So a rejected reading can leave stale leads behind, or mix leads from different readings.

I'll split reading from applying. ReadLeadSection keeps the checked entries in a new member, read_leads_, and a separate PutLeads applies them and clears the list. TryTails clears read_leads_ before each try and calls PutLeads only on the branch that returns true, where whole_ is set or the search is off. BackTo also clears read_leads_, so nothing read before a rewind survives it. LeadEntry moves to the header so the member can hold it. Entries with a null curve are still skipped. A test should show that a rejected tail leaves curves untouched. The lead-record test's expected end needs to allow for files without the LPOS record.